The climate-year reader only gives access to a single year, but weather files often hold several consecutive years of hourly records. Users want to pick any year by number, or load every year at once, with each year carrying the same station labels and header. Asking for a year beyond what the file holds should fail and say how many complete years exist. Loading every year should reject a file whose last year is cut short and leave the caller's data unchanged. Asking for a complete year before such a cut should still work.

The reader fills a DadosAnoClimatico from 8760 hourly records, and the existing test shows a failed load keeps the records read before the failure. Multi-year files are probably handled today by reading only the first block of 8760. I want LeAnoClimatico to take a year number and, through an optional out-parameter, report how many complete years it got through. I also want a LeTodosOsAnos that fills a vector with one entry per year. A later year is just the same fixed-size block read further into the file, and the header and labels are shared, so every year should carry the same localidade and cab_nome.

The edge cases decide the contract. Reading a year past the end fails, and the count then reports the complete years in the file, which is 3 for a three-year file. A trailing partial year is handled in two ways. Reading year 2 still succeeds, because a single-year load like the design's loader ignores what follows the requested block. Reading every year fails, and the caller's vector is left as it was rather than half-filled. That is why I plan to build the result in a temporary and swap it in only on success. A file with fewer than 8760 records must fail too, and a trailing "\r\n" after the last record must not count as an extra partial year.

The test writes 3×8760 fixture records. For year 2 it checks that serie_ano[0] is 2 and that serie_glo[0] equals 8760 mod 1000, so the offset into the file is right. It checks that serie_hora[8759] is 8759, so hours restart within each year. It also checks the last year's values and the shared header in the all-years vector, then the truncated-file cases.